Several test helpers that fake a fast-saved PowerPoint edit each repeat the same tail by hand. That tail writes a persist directory, copies the newest user edit, chains the copy to the previous edit, points it at the directory, optionally sets its persist id seed, and moves the current-user pointer to it. The copies differ only in small ways, which makes them easy to get subtly wrong. The test helpers should share one definition of how an appended edit is closed.

Right now aliasLastSlide ends by appending a PersistDirectoryAtom built from its entries. It then copies the current edit atom (8 bytes plus the length at edit+4), puts the old edit offset at byte 16 and the directory offset at byte 20, and puts alias at byte 28 as the persistIdSeed. Last it rewrites offset 16 of the current-user stream and appends the copy. addNotesFooterBox and appendNestedRecords in the test file carry the same sequence. The notes one skips the seed, and the nested one sets it to firstId + n - 1. Three copies means a fourth helper will probably be pasted again.

I'll pull the tail into appendEdit(user, doc, entries, persistIdSeed), declared in the header next to persistOffset with a default seed of 0. Zero means "leave the seed as the copied edit had it", which keeps addNotesFooterBox's current behaviour. It also works as a sentinel, because a real highest-in-use id would not be 0. The function reads the edit offset from user itself, so callers no longer need their own edit local unless they read the document for other reasons. aliasLastSlide still does, because it fetches documentId from the edit. The directory offset has to be taken from doc.size() right before the atom is appended. So callers must append their own records before calling, and their entries must already hold the offsets of those records.

Nothing about the bytes produced should change. The existing tests are the check: the alias, notes-footer and nested-record cases should pass unchanged, so the output matches the hand-written versions, including the seed being written only when asked.